Setting `self` on a thread in the shared scripts state registers that thread in the registry, which keeps it alive. A coroutine, or a script thread that has already been let go, then never gets collected. Only live script threads should be kept alive this way.

When `SetSelf` builds a new self table, it stores it in `LUA_REGISTRYINDEX` with the thread itself as the key. The registry holds that key strongly, so every thread that gets a self table this way is anchored for good. That is fine for a script thread the VM means to keep: later calls find the same table and point it at another unit, which is what the test with `first = self` followed by `SetSelf(a, 3)` relies on. A coroutine inside the shared scripts state, or a script thread that has been released, should not be pinned just because `self` was set on it.

I will keep the registration in two cases: outside the scripts state, where I leave the behaviour alone, and for threads that `IsScriptThread` still recognises, which are probably the live ones. Every other thread keeps its table on the stack but does not enter the registry. I still need to check what coroutines see as `self` afterwards. A test should pin down that a live script thread keeps the same self table across `SetSelf` calls, and that a coroutine or a closed thread is collectable after `SetSelf`.